The GIF frame picker fails on long, large animations such as screen recordings. A file of fifty full-HD frames does not come up with every frame. When a picture passes the reader's limits, the picker quietly shows only the first frames, and "save all frames" does not say that some were left out. Clicking a frame also leaves the header showing the old selection until the pointer moves again. The picker should show and save every frame of such a recording. When a limit does cut frames, it should say how many of the file's frames it shows and saves, and which limit cut them.

Right now the picker holds the reader's result as a vector of fully composed bitmaps, `GifPicture.frames`. `frameBitmap` hands back a reference into that vector, and `frameCount` is its size. The test comment says a recording of fifty full-HD frames is "more pixels than the screens the picker once kept". So I take it the reader stops at a budget of composed screens, and the picker then simply has fewer frames. At 32 bits per pixel, fifty 1920 x 1080 screens come to several hundred megabytes. Keeping every composed screen is the real cost. Raising the budget would just move the problem into memory use.

I want the frames kept in a cheaper form and each one composed only when it is asked for. The picker then asks the picture for `frame(i)` and `frameCount()` instead of reaching into a vector. `frameBitmap` returns a bitmap by value, and `Image1MouseUp` holds a copy rather than a reference. The loader passes a `Limits` value to `gs::loadGif`. Its fields, `maxFrames` and `maxDecodedPixels`, let a test shrink the limits on one picker without a huge file. The benchmark beside this runs the recording workload in a child process and reports peak resident memory. That is how I will know whether on-demand composing keeps memory down.

Limits still exist, so the picker has to be honest when one bites. A new label under the selected-frame box carries a note built from the picture. It reads like "Showing the first 1000 of the file's 1001 frames: a GIF picture is read up to 1000 frames." The label is hidden when the note is empty, so ordinary files look the same as before. Saving all frames today shows the "Gif frames has been saved as" message only when there are two frames or more. I will fold that decision into `framesSavedMessage` itself, which takes the count and the picture. Then a cut picture appends "4 of the file's 10 frames were saved" plus the reason. A single frame saved out of many still gets a message, in the singular: "1 of the file's 10 frames was saved … up to 1 frame." Files with nothing cut keep the old behaviour. The limit wording has to read well for both limits: frames, and pixels decoded.

The header bug is simpler. `Image1MouseUp` redraws `Image2` and sets `SelectedFrame`, but it does not write Label1; `Image1MouseMove` does. After a click the text is stale until the pointer next moves. I will have `Image1MouseUp` call `Image1MouseMove` with the same shift and position once it has drawn. For that it needs to keep its `Shift` and `X` parameters instead of discarding them. That call runs during loading too, but `LoadGifImageClick` then overwrites Label1 with the "Select one frame" text, so the first header stays as it was.

Edge cases come from how the frames are built. The recording's first frame covers the screen, and later ones are a 200 x 100 patch at 860, 490. The last composed frame must therefore show frame 49's colour in the middle and frame 0's colour at the corner. On-demand composing must replay every earlier frame, not only the last. Saving all frames must stop at the frames kept, so no `anim4.bmp` appears when four were read.

The tests should cover several things. The header updates on click and the note stays hidden for an ordinary file. The fifty-frame full-HD file shows all fifty frames, with a strip 50 x 1080 tall. The last frame selects, saves whole, and equals `GifPicture.frame(49)`. A 1001-frame file shows 1000 frames with the note. A pixel budget of four 32 x 32 frames shows and saves exactly four, with the combined message. A one-frame limit yields the singular message. The existing right-click test moves to `frame(6)`.